Clicking "Розрахувати" rewrites decimal commas in the number fields as points. The experiment then counts as changed, so opening another file or leaving asks about unsaved changes even though the student edited nothing. Only real edits should trigger that question.

Right now Experiment::Changed compares the current field texts with the last stored texts directly, so "0,5" and "0.5" count as different. "Розрахувати" writes points where the student typed commas. That makes the experiment look edited, and the unsaved-changes box appears with no real reason. Stripping the conversion out of the calculate path is not the way, because the points are what the calculation produces. I'd rather normalise both sides before comparing. A helper passes each Number-kind slot from kInputs through WithPoints, and also chosenTime. It has to stop at the smaller of the field count and kInputs.size() so a short or long fields vector can't overrun. Text fields are left alone, because a comma there really is a change.

The existing dialog test expected "Розрахувати" alone to cause a change. It should now assert that Changed is false right after the click. Then it should make a real edit, setting the diameter field to "96", before checking that "OpenExperiment" asks with UnsavedChangesBox and keeps the edited texts.